The button input tests drive the pointer with QTest's mouse-move helper, whose delivery depends on the platform and on QTest's own idea of which buttons are down. Depending on the platform, the moves may not reach the button as a real pointer would deliver them, and the cursor test may see moves twice. I want every simulated move to land on the button exactly as the window system delivers it, with the correct held buttons during a drag. I also want a check that a pressed button dragged outside shows its idle face, so the hover and press logic is actually pinned down.

Today the tests in this file and in the demo rendering test move the pointer with QTest::mouseMove on the button. That helper does not hand the widget a plain move event. It routes the move through QTest's window-level machinery, probably with whatever button state QTest last recorded. So what the button receives depends on the platform plugin and on QTest's bookkeeping, not on what the test says. The assertions, though, are exact event logs like "MouseIn 0", "sound over.wav", "MouseMove", "MouseMove", and exact MouseIn and MouseOut counts. An extra, missing or oddly shaped move breaks them.

I want a move that reaches the widget the way the window system does it: to the widget under the pointer, or to the one holding the grab. The simplest faithful form is a QMouseEvent of type MouseMove, built with the local position and its global mapping, no triggering button, and an explicit set of held buttons, then sent directly with QApplication::sendEvent. Sending directly skips the window routing entirely. The held buttons parameter defaults to none, so plain hover moves read naturally. The drag in HoverInAndOutOncePerEntry can say Qt::LeftButton outright instead of trusting that QTest remembers the press. I put the helper in a small anonymous namespace at the top of the test file. The demo test needs the same thing, so it gets its own copy plus the QMouseEvent and QApplication includes. A shared test header might be tidier, but two small inline copies keep each test file self-contained.

The cursor test in CutCornersAndCoveringWindowsCountAsOutside is different on purpose. It uses the real pointer via QCursor::setPos and QApplication::widgetAt. There the platform delivers the moves itself once the cursor moves, so following setPos with a synthetic move probably reports the entry twice, or races with the real one. Instead I drop the synthetic moves there and let the event loop run. The wait has to come before the widgetAt check so the platform has delivered the move. The skip for platforms without a movable pointer stays. The same applies to the second entry at (30, 12): setPos, then wait, then expect the second MouseIn.

Everywhere else the change is mechanical: hover moves in MouseEventOrders, HoverPictureComesAndGoes and DisabledButtonTakesNothing become direct sends with no buttons held. The disabled case still matters: a move sent straight to a disabled widget should still produce nothing in the log. Presses, releases and clicks keep using QTest, since those are not what varies here.

While the drag test is open, I want it to pin down the look as well as the flag. The comment already says the pressed flag stays while the pointer is outside but the look is the released one. I capture the button's Face() before the press and, after dragging out and waiting, expect Face() to equal that idle image while IsPressed() is still true. That catches a regression where the pressed face lingers outside. The expected log for that sequence stays as it is, including the MouseOut carrying the Shift of the last press.

What the tests should pin down: a single move per call with no duplicates, correct held buttons during a drag, an idle face when a pressed button is dragged out, and real-pointer entry counts of exactly one per entry.